Some source lines in the hotkey text codec are longer than the line-length limit the rest of the project follows. These are the parseHotKey signature and its token-splitting for loop. Rewrap them to match the project's formatting. Behaviour must not change, so later diffs stay clean and the formatter check passes.

HotkeyTextCodec::parseHotKey sets modifiers and keyCode to zero. It then walks the text, splitting tokens at each u'+' and matching names like "Alt". Its declaration line and the header of the for loop run past the column limit. Other files such as the hotkey capture, login form and shortcuts code are being rewrapped the same way, so this is probably a single reformat pass across the project. I don't want to hand-pick a different style here.

The fix is purely whitespace. The parameter list breaks after the modifiers reference, and the keyCode argument is aligned under the first parameter, just after the opening parenthesis. The loop breaks before the increment expression, which is indented to sit under the init clause. The tokens, conditions and order stay exactly the same. The loop's behaviour is untouched: it still checks that rest is non-empty and that plus is at least zero, and it still re-searches with indexOf each pass. No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should report this file as clean.